A scan of a large card silently loses most of what it finds. The find tables are fixed at a couple of thousand entries: 2,000 starts, 2,000 QuickTime starts, 1,333 photos and 1,000 video groups. A real card of a few hundred gigabytes holds far more photos and videos than that, so everything past those counts is dropped and only shows up in a debug line. The tables should hold whatever a real card contains. A limit should remain only so that a malformed or hostile card cannot use up all memory. Any finds dropped at that limit should be reported where a user running from a terminal can see them.

Today start_list, qt_list, photo_list and group_list are static arrays sized by START_CAPACITY, QT_CAPACITY, PHOTO_CAPACITY and GROUP_CAPACITY. start_list also carries START_GUARD extra entries, MAX_KIND + 2 of them. The grouping pass reads up to ten entries past the one it tests, and those never-written entries make such reads land inside the array and see kind 0. The append functions check count against the capacity, and a find that does not fit bumps a counter in dropped_finds. The capacities are tiny next to real cards: a 256 GB card of 1 MB photos holds about 250,000. So the cause is plainly the fixed sizes, not any bug in the appends.

Raising the constants is the obvious fix, but it is the wrong one. Static arrays large enough for big cards would cost hundreds of megabytes of resident memory on every run, even for a tiny card. Instead I want tables that grow as finds arrive, behind a small GrowingTable template in scan/growing_table.h. Each table is constructed with a ceiling and offers room(count) for the append check, clear() to empty itself and give its memory back, and set_ceiling(). I keep a ceiling on purpose so that a crafted card cannot allocate without bound. I set it at 1u << 21 entries for starts, QuickTime starts and photos, and 1u << 20 for groups. By the element sizes, that is roughly 32, 16, 32 and 232 MiB at the worst. That is far beyond anything real, yet still bounded.

The guard entries are the delicate part. Reads past start_num must keep seeing kind 0 without relying on zeroed slack at the end of an array. start_kind_at already returns KIND_NONE past start_num. It now drops the START_CAPACITY check and reads through the const operator[], so it never touches storage past the count. The header comment should state that entries past a table's count read as zero, and the grouping code probably needs a look to make sure it goes through start_kind_at or the const path rather than indexing raw memory. START_GUARD goes away.

scan_reset used memset on the arrays, which no longer makes sense. It calls clear() on each table instead, which also returns the memory between scans. The ceilings are not reset by that, and the comment should say so. report_dropped_finds currently writes only to qDebug. Now that a drop means the card hit the memory ceiling and real data was lost, the line should also go to stderr. I'll build one QString and send it to both outputs. Its wording should talk about the memory ceiling rather than capacity.

Elsewhere, the tests that asserted truncation at the old capacities must flip. Take 2,500 video starts, 2,500 QuickTime starts and 1,500 photos. All of them should now be kept in position order with zero drops. The grouping pass should then give 2,498 triples and 2,499 QuickTime groups, and video_total should equal their sum. The reading-phase test should also check that start_kind_at is 0 at start_num and at start_num + MAX_KIND + 1. The fuzzer used to start near the capacities to exercise overflow. It should lower the ceilings with set_ceiling to a small value so overflow still gets exercised without allocating much. Those tests also include scan_thread.h from its recover/ location now, which I need to follow.

A test should pin down three things. Growth keeps every find and its order. Reads past the count give kind 0. At a lowered ceiling the excess is counted, not written. One thing still needs a check: the fuzzer's ceilings persist across runs because clear() leaves them alone.